A find made of hard links into a package store elsewhere, like a pnpm node_modules, shows "Frees 12 KB on disk (60 MB of files)". Users can't tell why the gap is so large and may think the scan is wrong. When most of a find's size is hard links to files kept outside it, the description should say so. Then the small freed figure reads as expected, not as a bug.

Today HardLinkTally records dev, ino, allocated bytes and link count for each multiply-linked file met, up to max_records. take_freed sorts the records, groups them by inode, and returns the allocated bytes of the groups whose count reaches the link count. Groups that fall short are simply dropped, so nothing remembers how much of the find's apparent size lives in files whose other links lie outside. To phrase the description, I need that figure per find. I'll record each link's apparent size too, making the record 40 bytes and the cap 20 MiB. take_freed becomes settle(FindFacts&), which adds freed_bytes and also sums the size of every link in a short group into kept_elsewhere_bytes. Passing the facts in, rather than returning a pair, lets both call sites (TreeMeasurer::settle_links and the scanner's target) drop their saturating_add. The header then needs residue_types.h for FindFacts, which the .cpp included before. A group that falls short only because the records filled up also counts as kept elsewhere. I accept that, since the figure only shapes wording.

The size passed must match what goes into the find's sum: zero for symlinks, st_size otherwise. Computing it once in list_top keeps the two consistent. find_description then needs the find's size_bytes to compare kept_elsewhere_bytes against half of it. Tests should pin the bounded tally (30 kept elsewhere from the truncated group), the merge case (no kept-elsewhere), and the fixture totals for the kept.js and pnpm-store cases.